When I Tab through the category screen, the settings screens and the other scrolling columns, focus can land on a control that sits below the visible area, so keyboard users lose sight of where they are. The overview already scrolls to keep the focused control in sight. The other scrolling screens should do the same.

Today OverviewView is the only scroll area that follows the focus. It listens to QApplication::focusChanged, and when the newly focused widget sits inside its page and no mouse button is down, it calls ensureWidgetVisible. It also sets itself to Qt::NoFocus so that it isn't a Tab stop itself. CategoryView's m_scroll, the ScreenColumn scroll and the scrollingColumn helper have none of this, so Tab can carry focus out of sight. Copying that lambda into every constructor would spread the same logic around, so I'm pulling it into a shared helper in views/look and calling it on each QScrollArea, the category view included. The overview then uses the helper too. The mouse check has to stay: a click focuses something that is already visible, and the view must not jump away from under the pointer.

What still needs a look is whether the helper should also apply the NoFocus policy the overview set, since the overview still relies on focus parking on it in refreshHeader(). A test should Tab to a control below the fold in the category view and check that the scroll value changes so the control is visible. It should also check that focusing a control with a click leaves the scroll position where it was.